The effects tests give the wave, lens and bump-map effects almost no coverage. They only check that each result keeps the picture's size and differs somewhat from the input. A wave with its axes swapped, a lens that shrinks instead of magnifies or leaks outside its circle, or a bump map lit from the wrong side would all still pass. I want tests that check what each effect actually does: where the wave takes each pixel from, that the lens magnifies only inside its circle, and that the bump map shades surfaces according to the light's position.

Today `GeometricEffectsKeepTheSizeAndMovePixels` runs `Wave`, `Lens` and `BumpMap` over `Gradient(40, 30)`. For each result it checks two things: the size is unchanged, and `MaxDifference` against the input is above 2. The same test then goes on to check `RotateImage` with keepSize. The loop's assertion is far too weak. Almost any bug in the sampling maths still moves some pixel by more than two levels. A gradient also can't tell you where a pixel came from, so it can't catch a swapped axis or a wrong sign.

To check the geometry I need a picture whose pixels record their own coordinates. My plan is a 40 × 30 image with red 6·x and green 8·y, which peak at 234 and 232 and so fit in a byte. A small helper reads a result pixel back as a fractional source point. Interpolation makes the recovered point fractional, so I'll compare with a tolerance of 0.2 pixels rather than exactly. This is more direct than inventing a second reference implementation of each effect, which would just copy the same formulas.

For `Wave(…, 10, 40, 0, reflect=true)` the percentages are taken against the 30 rows. That gives an amplitude of 3 pixels and a wavelength of 12, so a quarter wave is 3 pixels. I'll pin a handful of points. At the origin the source is unchanged. A quarter wave along x shifts the sample 3 rows, and a quarter wave along y shifts it 3 columns, which shows each axis is driven by the sine of the other. Half waves land back on themselves. The edge case that matters is (9, 0): three quarters of a wave asks for row −3, and with reflect on that must mirror back to row 3. This is the only check here that exercises the boundary mode.

For `Lens(g, 50, 50, 40, 20)` the centre is (20, 15) and the radius is 12 pixels. Outside the circle the output must be bit-identical to the input. Inside it, a magnifier shows a point closer to the centre than the one it covers, so the source distance must be below the pixel's distance minus half a pixel. Very close to the centre the displacement shrinks below what the tolerance can resolve, so I'll skip pixels within 3 of it. I'll also count the inside checks and require more than 300. That guards against the test passing vacuously because the radius was read wrongly and almost nothing fell inside.

`BumpMap` isn't a remap, so it needs its own kind of input. On a uniform grey-200 picture, the only shading comes from the light's direction. With the light over the centre at height 20, the centre keeps 200, and a pixel 20 columns to the side sees the light at 45°, so it gets about 141. That pins the meaning of the height and position arguments. Then I'll add a white ridge at column 20 on grey 100, with the light at the left edge. The left flank should come out clearly brighter than the right, by more than 10 levels, which pins the sign of the gradient.

The rotation checks stay as they are, under a name that now describes them: `RotationKeepingTheSizeFillsTheCorners`. `Uniform` is probably already available in this file as a helper; I'll confirm that before relying on it.